The rule for reading a /PF= password file (refuse anything over the size limit or anything that can't be read whole, then take its first line) only runs against a real file on disk. It should also be checkable on bytes held in memory, for unit tests and fuzzing, and behave exactly as it does today.

Today ReadPasswordFile does everything itself. It opens the path through platform::OpenFileForReading, asks platform::FileSize for the size, and sizes a buffer to that size only when the size is positive and within kPasswordFileLimit. It counts the read as whole only if platform::ReadFile returns exactly the size, closes the handle, and then hands the text to FirstLine. Because the size check and the short-read check sit between raw handle calls, nothing can exercise them without touching the disk. The fuzz targets that keep entries in memory can't reach them at all.

My plan is to move the size check, the read and the FirstLine step into a function that takes any TStream and gives back nothing or the line. kPasswordFileLimit moves into the header beside FirstLine so tests can use it. ReadPasswordFile then only opens a TFileStream, returns nothing if IsOpen fails, and delegates; closing is probably handled by the stream's destructor, which I should confirm. I also need to confirm that ReadUpTo returns 0 for a zero-length read, so an empty file still yields an empty line as it does now. Tests should cover:
- a file of exactly kPasswordFileLimit bytes is accepted and one byte more is refused;
- a stream that reports a negative size, or reads short, gives nothing;
- a UTF-8 byte order mark and CR LF are stripped, as FirstLine already does.